The refresh window's tests reach straight into the process-wide browser state to read the view's redraw flag, to change the engine's master wait time and to ask whether a refresh is running. That state is moving into each main window, with the engine shared with the refresh worker, so these tests will no longer build. They should go through the window under test instead. The local-servers test should also check that row 0 carries an image only in its ping column, not in columns 1 to 4, which it currently never looks at.

Today the refresh tests read `gBrowser.view.redrawPaused`, set `gBrowser.engine.timing.masterAnswerWaitMs`, and call `IsRefreshInProgress(gBrowser.engine)`. Everything they touch lives in one global. The `Browser` struct is becoming per-window state, created by CreateMainWindow and looked up with `BrowserOf(HWND)`. Its `engine` becomes a `std::shared_ptr<RefreshEngine>`, because the worker keeps the engine, and the bridge it owns, alive until a refresh ends. The command handlers already take a `Browser&`. With `extern Browser gBrowser` gone, every test reference to it has to change.

I don't want each test to spell out `BrowserOf(mainWindow)` or to dereference `engine` at every use. So the fixture gets two small accessors. `State()` returns the window's `Browser`, and `Engine()` returns the `RefreshEngine` it points to. Assertions then read much as before: `State().view.redrawPaused`, `Engine().timing.masterAnswerWaitMs = 400`, `IsRefreshInProgress(Engine())`. In the same spirit I'll add `ServerRows()` in place of `RowRecords(ServerList())`. It is probably a plain wrapper, but the row order check reads better without the list handle. Both accessors only hold while the dialog is alive, which is true inside these tests. Closing the window could drop the state, so no check should reach it after that.

While I'm in the local-servers test I'll add one check. It already pins the ping column's image: index 1 for row 0, and 2 or 3 for the slow server depending on whether its ping is at most 200. It says nothing about the other columns. A list view can show a subitem image left over from an earlier fill. So for row 0 I'll assert that `CellImage` is negative in columns 1 through 4, and stream the column number into the message so a failure names the column.

The rest of the test should behave as it does now. That covers the 2, 1, 3, 0 row order, the "4 Servers" status part, the completion text and one query per game server. The abort path in the master-failure test must still show "Abort" and disable Config. After recovering, a further click on Update must start a new refresh, and the test should see it through `Engine()`. I still need to check the fixture's setup: it has to hold onto the main window handle so `State()` can resolve it.